The table-driven test for the port settings page, which checks each setting button, has grown hard to read. Every row carries a hand-written label that only repeats what the row already says. Nearly identical setup lambdas are spelled out again and again. Each click's outcome is checked in two separate assertions. I want the rows short enough to scan at a glance, with the same cases and expected values kept. A failure must still say clearly which row broke. The reader call trace and the memo text should be reported together.

Right now each row in `EachSettingButtonSendsItsValueAndAFailureKeepsTheField` begins with a `what` string such as "beep fails" or "light red". That string feeds `SCOPED_TRACE`, and after it comes a full lambda that prepares the page. Most of those lambdas follow one of three patterns: `setText` on a field, `reader().scriptStatus` on a function name with a status, or `choose(ColourList, ...)` with a colour name. After the click, the loop checks `calls()` against `row.trace` and `harness.memo()` against `row.memo` in two separate `EXPECT_EQ`s. The rows wrap over several lines, and the label is a second description of the row that can drift away from the data it names.

I will add three small factories at the top of the test: `type`, `fail` and `colour`. Each takes the varying arguments and returns a closure, which converts to the row's `std::function<void()>`. Rows that fit a pattern then shrink to a single call. The four rows that do not fit stay as plain lambdas: the device number read, which scripts a hex answer, and the three antenna rows, two of which click a radio button first. The closures capture with `[=, this]`, which needs C++20. I should check the project's language standard before relying on it.

`fail` hands `scriptStatus` a plain `const char *`, where the old rows passed a `QStringLiteral`. This only compiles if the call converts implicitly to `QString`, so the build flags also need a look for `QT_NO_CAST_FROM_ASCII`.

To drop `what`, the scoped trace has to be built from the data itself. I will use the expected trace joined with commas, a space, and then the expected memo. The question is whether that string still tells every row apart. Rows sharing a call list differ in memo: device number read against its failure, beep against beep failing, and antenna on against antenna failing. The empty-beep row has an empty trace and comes out as " OK", which no other row produces. So every row keeps a distinct label. The string is a `std::string` built from the joined `QStringList`, with `row.memo` appended. That works as long as `memo` stays a `const char *`.

Next I will merge the two checks into one comparison. On the actual side the memo goes after the calls, and on the expected side it goes after the trace. A failure then prints the whole picture in one message, not two half-pictures. If the calls are wrong, the memo simply shifts along in the list, and the mismatch is still plain to see. The field check after the click is left untouched, and so are the `before` memo reset and `clearCalls()` that come first.

I also want the same compaction in the S50 and S70 page tests. The six per-field text checks and the memo check there can become one list comparison. The S70 sector lists can be checked as one concatenated range. Long hex payloads can be built from repeated pieces so they no longer have to be typed out in full. The test itself should still pin down every value it pins today. For example, the device number goes out as 786, beep "0A" sends 10, and each colour maps to its light code. Failures must leave the memo as the error text while keeping the last shown field value.